The GUI test sources are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the configured column limit, so running the formatter over these tests produces a stream of unrelated whitespace edits, and real changes in the same files get buried in that noise. The tests should read exactly as the formatter would write them, across this window-client test file and the other chart and client test sources. No test's behaviour, names or assertions should change.

In this test file, several statements are hand-wrapped differently from how the formatter would wrap them at the wider limit. These are the fixture-folder path built from `__FILE__` with `generic_string()`, the `TearDown` guard that sends `WM_CLOSE` to `main_`, the `Column` helper that clamps a `BarColumn` result, and the two `Trade(...)` calls in `NewestBarRedrawChangesNothingWhileScrolledBack`. The formatter's rules appear to have been settled with a wider column limit, probably around 120. Other settings seem to have changed too: access specifiers are no longer offset, `case` labels sit level with `switch`, and the line after a multi-line lambda brace is placed differently. Code written under the old habits now differs from what the tool emits, and that is the cause of the churn.

I could hand-edit only the lines that look worst, or loosen the formatter so it accepts the old wrapping. Neither leaves the tree stable. The simplest path is to run the formatter over the affected test sources and accept what it produces. In this file that means the `TearDown` guard and the second `Trade` call each become a single line. Where an expression still overflows, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That happens to the `ClampPixel(BarColumn(...))` call and to the first `Trade` assertion, while the fixture path now wraps after `std::string p =`. The same pass has to cover the sibling test files and the chart drawing source. There it flattens access specifiers, splits one-line `case` returns, reflows brace-initialised case tables one entry per line, and aligns trailing comments.

A few spots need care. A trailing comment such as the one beside the `Z:` prefix must stay on its statement, and any realigned comment columns must still read sensibly. Collapsing the `if` in `TearDown` onto one line keeps it as the same single-statement body with no braces, so its meaning is unchanged. String concatenations inside `Trade` must keep their operand order. The formatter only moves whitespace, but I will still read the result before accepting it.

No new test is needed, because nothing observable should change. What has to hold is that the test suite behaves as it did before, and that running the formatter again over these files leaves them untouched. That second check confirms the sources now match the tool's output and should stop the churn from coming back.